The game browser's test file also exercises the found-games list model: the list order, the display text with player counts, the address role, and keeping a selected row through updates without a reset. That mixes two concerns and makes the browser tests depend on the model and on Qt's model tester. I want the browser tests to cover only the browser, with the model's behaviour checked on its own (or dropped if the model goes), so each can change without breaking the other.

Right now the file that tests GameBrowser includes FoundGamesModel and QAbstractItemModelTester only for the Browsing fixture test ModelFollowsTheListAndKeepsTheSelectedGame. That test builds a model over the fixture's browser and announces three games. It checks the newest-first display strings, such as "Cy (1 player)", and the AddressRole value. It then checks that a malformed players entry drops the count, that removals and additions keep a QPersistentModelIndex on "Bo" valid with no modelReset, that the row order matches names(), and that an out-of-range row gives an empty game. Every other test in the file is about browser state, the fake daemon or the announcer.

I take out that test and the two includes that only it uses, FoundGamesModel.h and QAbstractItemModelTester. QSignalSpy stays, because other tests in the file probably still use it. I keep the rest of the file as it is, including GameBrowserWithout and GameAnnouncerFake. I could keep a thin model check here, but that would leave the same coupling in place.

What else has to change depends on where the model is going. If it stays, the assertions should probably live in a model test of their own, driven by the same fake daemon helpers, and that target's build and test setup needs a look. Those helpers include announce, settle, v4, at and names, and the Browsing fixture may need to be shared for that. If the model is removed, no replacement is needed. Either way I check that nothing else in the build still links Qt's model tester only because of this file. I also confirm that the fixture helpers are not now unused, since that could trigger warnings.